The dump's argument-size estimate scans forward from an export's entry and takes the first return it decodes. It miscounts functions that jump over data or another return. Users need a precise mode that follows the code the way it actually runs. Its result should also feed the generated .def, so a caller linked against it works.

Today the dump sizes an export's arguments with a window search from the entry point, and that search settles on the first return instruction it decodes. A function that begins with jmp +3 over the bytes of a "ret 16" and then reaches "ret 8" shows the problem. The quick search reports 4 arguments, but the code really pops 8 bytes, so 2. I want a --precise option that walks the control flow and tracks the stack pointer to the return that execution actually reaches. The --def output should use that walk, which is why the dump's .def for the fixture gives f@8. That matters most for --kill-at DLLs, where the names carry no sizes.

I am keeping the plain listing on the quick estimate, so existing output stays the same and stays fast. I will probably add a dump test with exactly this fixture. It should check all three answers: the default listing shows 4, --precise shows 2, and --def shows f@8 @1. That one test covers both estimators and the .def wiring. The finer rules of the precise walk belong in their own unit tests: frames, enter/leave, realigned stacks and decorated names. The Wine round trip should also link against the dump's own .def output instead of a hand-written file.